A failure reason is saved as text in whatever language the station's dictionary was set to when the flashing was recorded. When the history window is opened in another language, the Reason column, its tooltip and the per-block history table still show the original wording. Operators who work in a different language then cannot read why a block failed. Reasons should follow the language of the window that displays them, not the language that was active when they were recorded.

Right now `TStationRecords::Append` stores `record.Reason` as the text `DicoText` produced at the time. `TRecordTableModel::ReadPage` pushes `RecordAt(q)` unchanged, and `THistoriqueDlg::pbHistoireBlocClick` fills `twHistoire_` straight from `r.Reason`, so the current dictionary never touches the text. Matching the stored text against the dictionary at display time would be fragile, because the `%1` argument (the port) is already filled in. So I will record a language-independent code alongside the reason. When the caller leaves `ReasonCode` empty, `Append` derives it from the reason through the dictionary that produced it. Both display paths then rebuild the text with `ReasonInLanguage(code, fallback)` and keep the stored reason as a fallback for old rows and unknown codes. The code becomes one more column. The insert SQL and the pusher's loops still hard-code 22, so they should use a shared `RecordColumnCount`, and `RecordValues` has to append the code. The schema and any migration of existing station and server tables still need a look.

The test should write a record while the French dictionary is current, with a reason that has an argument ("COM3"). It then switches to English and opens the dialog. It checks that the model's display and tooltip for the reason and the block-history cell in column 5 all equal the reason as English says it. A guard should reset the current dictionary so that later tests are not affected.